For long return histories, solving for the least-deviation portfolio at a given return is slow. Every pivot of the deviation dual updates the reduced cost of every period's price and scans every period for one to enter, yet at the optimum only a few periods' prices ever turn. I want the solver to be able to begin with only a limited number of periods whose prices may move, and to bring in others only when the weights show that they pay. It must still reach the same optimum. Walking the frontier should keep pricing every period.

Today `DeviationDual::Start` sets up a column for every period's price, then the two slack bounds and the shares. `ChooseStartPrices` puts each period's price at -1 or 1 by the sign of an inverse-variance guess at the portfolio's deviation in that period. After that, every pivot in `UpdateCosts` runs `MovePeriodCosts` over all `m_periods`, and `Entering` scans every period before the other columns. Per pivot the work grows with periods times shares. Only the periods the optimum nearly hedges are likely to leave their bound, so most of that work is spent on prices that never move.

I plan to use partial pricing. `ChooseStartPrices` will return its guess. A new `ChoosePricedPeriods` then keeps the `count` periods with the smallest absolute guess, because those are the ones the start comes nearest to hedging. It uses a stable sort so that ties fall to the lower index, and it re-sorts the kept list by index so that `Entering` scans in period order as before, which matters for Bland's rule. A count of zero or less, or of at least the number of periods, means every period is priced, and then `m_allPriced` keeps the old code paths exactly. While only some periods are priced, `UpdateCosts` moves costs only for the listed periods through a new `MoveListedCosts`, which does the blocked sum of the existing routine but gathers by index. Unpriced periods' costs go stale. That is fine while they cannot enter.

When `Optimise` finds no entering column, it first refreshes if `freshAtEnd` is set and costs are not fresh. Then `PriceMorePeriods` checks the unpriced periods. A price has no cost, so its reduced cost is minus the weights' deviation in that period. A price at 1 pays to fall when the cost is below zero, and one at -1 pays to rise when it is above. So the gain is `m_costs[p] * -m_values[p]`, compared with `frontier::kCostTolerance`. The best of those join, up to max(shares + 2, half the priced count), chosen by `frontier::MostPaying`, so each round can grow the table geometrically rather than one period at a time. If none pays, the result is optimal over all periods and the solve reports Done.

This check is only sound on fresh costs. On the `freshAtEnd` path that holds. When `freshAtEnd` is false and some periods are unpriced, the unpriced costs may be stale, so I still need to look at how Solve calls `Optimise` and make sure partial pricing is only used where a refresh comes first. Once every period is priced, `PriceMorePeriods` returns false and the old termination is unchanged.

Other things must change too. The constructor gains `pricedPeriods` before `checker`, defaulting to 0, and `Start` takes it. `PointFromDual` will pass max(64, 2 * (shares + 2)) when the return is finite, and 0 otherwise. `WalkDual` passes 0, because the walk's parametric steps need every period's slope kept up. The header gets `m_priced`, `m_isPriced` and `m_allPriced`, plus comments on the new methods. Any other callers that passed a checker as the third argument must be updated, since an integer would now go there.

The test `SmallStartingTablesGrowToTheVertexOptimum` should build the solver with just 2 priced periods. That forces several rounds of growth. It should then assert that `Solve` returns Done and that `Record` yields the vertex optimum the full tableau reaches. The existing walk tests should pass untouched with all periods priced.